Labels, buttons, check boxes and radio buttons in converted forms often have bounds too small for their text: a long caption such as "Tipo de movimiento:" in a 40-pixel label, a two-line caption in a 12-pixel-high label, or a long button caption. The text gets clipped and nobody notices until a user sees the screen. Tests need a way to list every such control under a form, hidden ones included, so the clipping is caught early.

Today the test driver can click, type and save a PNG, but it cannot tell whether a caption fits its control. I am adding a static query to TestDriver that walks the controls under a root, including the root itself. It covers labels, buttons, check boxes and radio buttons, measures each text in the font it is actually drawn in, and reports the control when the text is wider or taller than the control. Each hit is one line, "name: text (needs WxH, has WxH)", so a failing test reads on its own. Hidden controls count too, because a program can show them later. Measuring in the drawn font matters, because a guess based on character count would miss bold or large fonts. Multi-line text has to be measured by height as well as width.

The test builds a small form with one control for each case. "Total" in an 80×16 label fits. "Tipo de movimiento:" in 40 pixels is too wide. "Total \npagado" in a 12-pixel-high label is too tall. "Generar Plantilla General" on a 60-pixel button is too wide. "Activo" in a 120-pixel check box fits. "Descanso" in a 30-pixel check box is hidden but still too narrow. The test strips each line at the colon and expects exactly lblCorta, lblDosLineas, btnLargo and chkOculta, in creation order. That pins down which controls are reported, the order, and the name prefix of each line.